When a GUI test fails because its window is not in front, the failure only says the check on befehle::imVordergrund was false. That does not tell us which window took the front, whether a modal dialog or a popup was in the way, or where the focus went. This makes flaky failures on busy machines hard to diagnose. Each such failure should report the state of the application's windows at that moment.

Today every test asserts QVERIFY(befehle::imVordergrund(...)) after opening or activating a window: the explorer form, frmKatalogEigenschaften, frmImport, frmRueckmeldung, frmErfassungAllgemein, and the list window after an edit. When that fails, QtTest prints only the expression. The waits in imVordergrund and the comments around these calls point to timing-dependent activation, so a failure is probably a race with the window manager. To chase it I need to see the application's state at the moment of failure, not just "false".

I'll add a helper next to imVordergrund in befehle, declared in its header, that returns a string. It describes the active window, the active modal widget, the active popup and the focus widget, each by the existing name() and, for windows, its title, with "keines" for null. It also lists every visible top-level widget. Then each call site switches to QVERIFY2 with qPrintable of that string. The same swap is needed across all the test files that use this check, and the shared taste() helper must be included. QVERIFY2 builds the message on success too; it costs nothing that matters. The message has to be taken after imVordergrund has returned, so it shows the state as it stands once the wait has ended.